When the main window is maximised or full screen, opening the capture window puts it just past the main window's right edge, which is off the screen, so the user cannot see it. In that case the capture window should sit fully on the main window's screen, flush against the right edge of its available area, with its bottom still level with the history where possible.

Today CreateWindow shows the capture window and then moves it to a left edge of the main window's frame left plus its width minus 2. The bottom lines up with the bottom of m_history mapped to global coordinates. That works for a normal window, but a maximised or full-screen main window fills the screen. The computed x then falls within a couple of pixels of the screen's right edge, and nearly all the window lands off screen. I key the fix on isMaximized() or isFullScreen() rather than on a general off-screen test, so that normal placement stays exactly as it is. In the filling case I use the available geometry of the main window's screen. The x goes to right + 1 minus the frame width, so the frame's right edge is the screen's right edge. It is kept no smaller than the screen's left, in case the window is wider than the screen. The y keeps the history-aligned value but is clamped between the top and bottom + 1 minus the frame height. The upper bound is itself held at least at the top, so std::clamp never gets lo above hi.

The frame size is read after show(), because only then does frameGeometry include the decorations. I need QScreen and <algorithm>. A test should maximise the main window, wait until isMaximized() is true, and capture. It should then check that the screen's available geometry contains the capture window's frame, and that the frame's right edge equals the screen's right edge.